Several GL test fixtures repeat the same window-and-context bootstrap: platform init, class registration, window creation, then making a context current. The copies already differ in their window styles. I want one shared way for tests to get a current GL context, with failures that explain what went wrong.

Today the ProgramLimits fixture's SetUp and the RealDriver test each define their own passThrough window procedure forwarding to platform::defWindowProc. Each one calls platform::init with the x11 backend, registers a "test" class with CS_OWNDC, and creates a 400x400 window. Then it hands that window to testing_support::makeWindowContextCurrent. The copies have drifted: RealDriver includes WS_VISIBLE and ProgramLimits does not. Each failure point is its own ASSERT, and only init reports platform::lastError. I plan to move the whole sequence into a testing_support helper named openWindowWithContext. It returns an empty string on success and an error description otherwise, so ASSERT_EQ against "" prints the reason. That beats a bool or a pointer, which would lose the diagnostic.

Open points to settle:
- Which style set the helper uses. I need to check whether visibility matters for context creation on this backend.
- Registering "test" twice in one process. Each test currently registers it, so the helper should probably tolerate a class that is already registered.

After the change:
- Both call sites drop passThrough and the platform::win using-directive.
- The glext reset and resolver setup stay in the tests.
- Other tests with the same pattern should probably be converted too.